The caption position choices, the caption colour scheme names and the logo position choices always appear in Simplified Chinese, even when the user has picked another interface language. Most other interface text already follows the chosen language, so these lists stand out and are hard to use for anyone who does not read Chinese. These labels should appear in the user's selected language wherever they are shown, including the colour list in the caption panel. Behaviour for Simplified Chinese users should look the same as it does today.

Today this file keeps three static tables of Chinese literals: kLocationLabels for the nine caption positions, the label field of each kSchemes entry for the fourteen colour schemes, and kLogoLabels for the four logo corners. captionLocationLabel and logoLocationLabel hand back gbk(...) of the chosen entry, so the caller always gets the Chinese text re-encoded and never a translation. The caption panel does the same with colourScheme(i).label, calling gbk on it before filling the colour list. Nothing on this path checks the current language, so these lists stay Chinese even after the rest of the interface has switched.

The rest of the project is moving such literals from gbk to the translation helpers in util/translate.h, namely localText and localFormat. I want these tables to follow the same pattern. I will keep the Chinese literal as the lookup key and translate it when the label is asked for, not when the table is built. The tables are namespace-scope constants that are set up at static initialisation, before any language has been chosen, and the user can probably change language while the program runs. If I stored translated std::string values I would have to rebuild the tables whenever the language changes, and the ColourScheme struct would have to own its strings. Translating at lookup time avoids both problems, and the const char* label field stays as it is.

The extraction step still needs to find these strings inside initialisers, so I will wrap each literal in translatable(...). That marker has to work in a constant initialiser. It should probably just hand back the same pointer, so the stored values keep their meaning as source keys. The lookups then change from gbk(...) to localText(...). I expect localText to return text in the local encoding for the active language, so a Chinese user should see what gbk produced before. I should check that it falls back to the source text when a key is missing from the catalogue.

Keys have to match the catalogue byte for byte. The caption labels contain runs of spaces used for alignment, such as "贴边   - 左侧上方", and the catalogue entries must keep that spacing exactly. Translators will probably not be able to keep the column alignment in other languages, and that is acceptable. The range checks stay the same: a location below zero or at or above the table's count still returns an empty string, and nothing is looked up. colourScheme keeps returning the raw struct, so its label is now clearly an untranslated key that callers must pass through localText.

Beyond this file, the caption panel must switch to localText(colourScheme(i).label). Otherwise it would re-encode the key and ignore the language. I should also look for any other caller that reads colourScheme(i).label directly, or that compares the returned location labels against stored strings, since a translated label would no longer match. Every new key also needs a catalogue entry for each supported language.

Tests should check that, with Simplified Chinese active, captionLocationLabel and logoLocationLabel return the same bytes gbk gave before, and so does localText on a scheme label. With another language active, they should return the catalogue translation. Out-of-range indices should still give an empty string, and colourScheme(i).label should stay the source key in every language.